Importing fittings from clipboard text does more work per module than it needs to. For every slot that has a module and no charge, loading the default charge scans the whole charge list looking for the first charge of the module's charge group. Laying out the imported slots also reads each module's attribute entries again to find its slot modifiers. For big imports, or many setups imported in a row against the same databases, this repeats identical lookups. Imports should get cheaper while producing exactly the same slots, charges and change lists as they do today.

Right now `TSetup::loadDefaultCharges` takes the charge database and keywords. For each slot that has a module and no charge, it rounds the module's CHARGEGROUP. If that is non-zero and the module has a CAPACITY attribute, it walks `charges.charges()` in file order until it finds a charge with that group. `LayoutImportedSlots` also reads each imported module's modifier entries to work out slot capacities. Neither result depends on the setup. Both depend only on the module, the charge database and the keywords. So every import pays a linear charge scan and an entry walk for each module, over and over, for the same answers.

My plan is to work these out once per module database. I'll pull the two per-module answers into free functions, `ImportSlotModifiers` and `DefaultCharge`, so there is one definition of each. Then I'll build a table that stores their results indexed by module. The table can fill default charges from a group-to-first-charge map built in a single pass. It has to keep the first charge per group, which is why it uses `emplace`: that matches the file-order behaviour of the old scan. Slot modifiers are stored sparsely, with an index vector where 0 means none, because most modules change no slot counts.

I considered caching inside `TModule`, or adding a map keyed by module name. I'd rather not mutate database records. Name lookup would also cost a hash per query. The table holds a span over `modules.modules()` and finds a module's place by its address within that span. That means it only recognises records that really belong to that database. A copy of a module, or a module from some other database, has to fall back to the entry-reading path. That's why lookups return a null pointer or an empty optional rather than a wrong answer. For `defaultCharge`, the optional is needed because a null `const TCharge*` is itself a valid answer ("no default charge"). It must stay distinct from "not mine". The databases must outlive the table and must not change while it's used, and I'll say so in the header comment.

Everything stays optional so existing callers keep working. `SetupsContext` gets a nullable `moduleTable`. `LayoutImportedSlots` and `loadDefaultCharges` take a defaulted `table` pointer. The imported-items `layOut` passes the table through to both. Whoever builds the context for imports can then construct the table once. Which caller does that still needs a look. While I'm in the imported-items code, I'll also reserve `kSlotCount` for the entry and item vectors and flatten `Item` so it doesn't carry a whole `ImportChange`. That avoids small allocations on the same hot path.

For `ImportSlotModifiers`, I need the first non-Plain entry for each of the five slot attributes. I'll skip ids that are negative, meaning keywords the database lacks. Each value is rounded, and the result is 0 when no entry is found. I can do this in one pass over the entries with a found-flag per kind.

The test should check that, for every module in the test world, the table agrees with `ImportSlotModifiers` and `DefaultCharge`. It should pin the counts: in this world two modules carry slot modifiers, and one has a default charge, since the launcher has no capacity. A copied module should get null and nothing back. Finally, importing a Tengu text and a Rifter text with and without the table must give identical slots and the same number of changes.